When the engine gives up on a disk problem, the user only gets the generic system-error box, for example "Disk i/o error, probably full". Nothing says which file failed, which operation failed, or what the operating system reported. That makes a full disk, a missing file and a corrupt index hard to tell apart afterwards. Every fatal error that comes from a failed read, write, create or open of an index or record file should keep the real cause. Once the terminal is back, it should appear on stderr, for example "cannot write FULL.D01: No space left on device".

Today every disk failure in the index code ends in a plain db_fatal. That sets the error code, runs the handler and throws, so the code is all that survives. The io layer can now keep the latest failed or short operation: what it was, the path of a descriptor it opened, and errno. The engine can store that as the error's cause through db_fatal_io. So in this file, each fatal that follows an io call should switch to db_fatal_io. That covers the write_back failure, idx_create's file creation, the header write in idx_open and idx_close, and the failed node read in cache_fetch. Fatals that only report an inconsistency with no io behind them, such as the node-number check or a missing current index, stay plain db_fatal.

idx_open is the harder part. It returns -1 for several unrelated reasons: no free slot, io_open failing, the header read failing, open_flag being set, or an implausible header. The caller in db_open cannot tell which one happened, so it cannot know whether an io failure is worth reporting. I want idx_open to record why it refused, the way the record side already does with last_open_failure. A successful open, and idx_reset_state, should clear it back to None. I also want to split the header read. A negative result is a real read failure. A short read of zero or more bytes is a file too small to hold a header, so it counts as a bad header. db_open can then use db_fatal_io only for CannotOpen and CannotRead. A full table or a set open_flag has no io failure behind it, and reporting a stale one would mislead the user.

cache_fetch needs care on its failure path. At the moment it claims the victim buffer first: it sets node and owner and inserts it into the map, and only then loads. When the read fails, it has to undo all of that, erase from the map, empty the entry and reset last_fetched to -1. I would rather stamp node and owner and call map_insert only after the load succeeds. Then the failure path only has to empty the entry before calling db_fatal_io, and the map never holds a node that did not arrive.

Along the same lines, last_fetched can become a CacheEntry pointer instead of a buffer index with -1 meaning none. A pointer left at an emptied entry is harmless, because node 0 never equals a requested node, which is always at least 1, so the lookup falls through to map_find. map_clear resets it to nullptr. The pointer stays valid only while the entries array itself does not move, and the code that resizes or re-sets up the cache probably needs a look to confirm it.

current_slot and open_slot can take the IndexTable explicitly, so cache_fetch and node_alloc resolve the table once. A thin open_slot(int) wrapper keeps the existing callers working.

Tests should pin several things. A failed record write during db_add must leave the box text unchanged, write nothing to stderr while the box is open, and afterwards write exactly the "cannot write …: …" line. Each idx_open refusal should leave the matching last_open_failure, including a short header counting as BadHeader. A failed node read must leave no cache entry behind, so a later fetch of the same node goes back to the disk. db_reset_state must clear both the error cause and the open failure.